The scene tests for targets repeat themselves. Removing a corner and adding one by double click are separate tests that each draw a fresh polygon. Moving a mixed selection and resizing it are two near-identical data-driven tests with their own setup, and they check different things. The move test checks that hit testing follows the shapes; the resize test does not. I want the corner editing covered in one scenario, and moving and resizing covered by one table that states how the frame should change. Every case should also confirm that the shape is still found where it now sits. That keeps the suite shorter without losing coverage.

Today removeCorner is driven by a table with a triangle and a quad. The triangle row right-clicks a corner and expects the closed point list to be unchanged. The quad row right-clicks corner 0 and expects the polygon to stay closed, to show three corner handles and to have its first handle at the new first point. addCornerByDoubleClick then draws another quad, double-clicks the middle of its right side and drags the new corner out. These are really one editing story, so I will run it in a single test. The triangle goes at 100–200 and the quad at 300–400, so the two shapes never overlap. The triangle only needs to keep its four closed points. The quad loses its first corner, and then a double click at (400, 150) on the side from (400, 100) to (400, 200) inserts a corner at index 1. Dragging that corner to (440, 150) must move it. The second target is window->Targets().last(). Drawing the quad probably selects it, so the corner handle checks should then describe the quad, not the triangle. I will confirm that in the draw helper.

The move and resize tests share SelectRectAndEllipse, the saved points and ellipse rectangle, and the check that the items stay at (0, 0). They differ in two ways. Move compared exact translations and called TargetAt, while resize derived the expected box with an if/else over the handle index and a separate corner flag. I can express both as the amount each side of the frame moves outward. With a QMarginsF "growth" column, the expected box is just oldBox.marginsAdded(growth). A move by (35, −12) becomes margins (−35, 12, 35, −12), because left and right shift right while top and bottom shift up. The top-left corner pushed inward by (30, 20) becomes (−30, −20, 0, 0). QFETCH needs the type registered, so QMarginsF gets a Q_DECLARE_METATYPE at file scope.

The grab point needs one int column. −1 means a shape at (50, 50), −2 means empty frame area at (120, 90), 0..3 means a corner handle, and 10..13 means a side handle, with 10 subtracted before calling BoxEdgeHandle. The old "right side" row used edge handle 1, so its row becomes 11. This is less readable than named columns, so the column gets a comment spelling out the encoding.

The move test dragged in five steps. The resize test used one, because each step maps from the frame the previous step left, so only a single step is exact. For a pure translation, one step gives the same end state, so every row can use one step. The existing per-point comparison against the mapped old points covers translation too, as a special case of a frame mapping.

I will keep the move test's hit-test check for every row. Calling TargetAt at the rect's first transformed point plus (2, 3) should return rect. That relies on the first point being a corner whose small inward offset stays inside the shape. The old check at (22, 23) suggests the rect starts near (20, 20), so this probably holds after both the moves and the resizes. If it fails for the inward top-left row, that would expose a real stale hit area.

Nothing outside this file needs to change. The slot declarations in the class must match the merged tests: removeAndAddCorners, and transformMixedSelection with its _data function. The sheet layout tests are being trimmed at the same time, but that work is independent of this consolidation.